Starting the program with music configured slows the first window: as soon as a tune is opened, a background thread loads FluidSynth, opens the audio device, reads the soundfont and parses the file. That work competes with drawing the window. On machines with no sound at all, the library is loaded anyway, only to fail at the device. The music should wait until the first window is on screen, or briefly when no window ever appears. Where there is clearly no sound device, the music should not be attempted, and it should report itself as not open.

Right now `MMControl::open()` checks the path, the soundfont and the size limit, then builds an `Engine`. The `Engine` constructor immediately spawns `loader`, which runs `ready()`. That loads the library, the device, the soundfont and the tune. The destructor joins that thread unconditionally. So the loader's work always starts during startup, while the window is still being laid out and painted. It competes for the processor and for the dynamic loader. On a box without sound, all of that happens just to end in a failed state.

I want two things. The first is a cheap check in `open()`, `soundDeviceMayExist()`, that returns false when nothing suggests sound could work. It returns true if `PULSE_SERVER` is set, or if a PulseAudio socket exists (under `/run/pulse`, `/var/run/pulse`, or `$XDG_RUNTIME_DIR/pulse`). It also returns true for `/etc/asound.conf` or `~/.asoundrc`, or for any `pcmC*p` playback node in `/dev/snd`. These are only environment, file-existence and directory-listing tests, so they cost almost nothing. A negative answer means no `Engine` is made and `isOpen()` stays false. The header comment on `isOpen()` has to say that, and the failure example changes from "no sound device" to "the device cannot be opened".

The second is moving the thread start out of the constructor into an idempotent `start()` that only spawns when `loader` isn't joinable. The destructor then joins only if joinable. Closing before the loader ever started must not hang or throw.

For the trigger, a `singleShot(0)` is tempting, but it would fire before the first paint and defeat the point. A fixed delay alone is either wasted time or too early. Instead I install an application-wide event filter, `FirstPaintWatcher`. It waits for a `QEvent::Paint` on a widget that `isWindow()`, removes itself, and emits `painted`. The receiver connects with `Qt::QueuedConnection`, so `start()` runs after that paint has finished rather than inside it. A `StartAfterAtMost` timer of 500 ms fires the same signal for programs that never show a window. When no `QCoreApplication` exists, the filter isn't installed and only the timer remains.

There are a few edge cases. The paint and the timer may both emit, but `start()` is idempotent, and the lambda checks `m_engine`, so a close in the meantime is harmless. The watcher is parented to the `MMControl` and `deleteLater`'d on the first signal, which also takes its filter away. There is also the question of commands that arrive before the start. `waitUntilReady()` blocks on `settled` until the state leaves `Loading`, and with no loader running it would wait forever. So it must call `m_engine->start()` first. Since it is documented as GUI-thread code, that keeps `start()` on one thread. A reopen creates a fresh watcher, and a stale one could start the new engine slightly early. That is probably acceptable, but worth a look.

Tests should pin down several things. With no sound signs, `open()` leaves `isOpen()` false and does no loading. After `open()`, the loader has not started until a top-level paint or the timeout. Then it starts exactly once even if both fire. `waitUntilReady()` right after `open()` returns instead of blocking. Destroying or closing before any start completes cleanly.